When a transaction's lines are cleared and sent again, every stored line is first deleted and then written anew. This happens both in the one-shot save and in the line-by-line save. Lines that come back unchanged are still dropped and re-created. A re-save should instead write each sent line over the stored one under the same number, leave a line that ends up as it was stored as it is, and remove only the stored lines that were not sent again. The result must be exactly the lines sent, including when members move between line numbers or a line is sent more than once.

Today `OpenSave::write` runs `delete from tra_detl where notran = :notran` when `cleared_` is set. It then prepares the statement from `lineWriteSql(cleared_)`, which is a plain `insert` after a clear and `update or insert ... matching (notran, nourut)` otherwise, and calls `writeLine` once per kept line. `LineWriter::serve` does the same: it executes that delete whenever a step is a clear, and writes through an `update or insert` query. So a clear wipes every stored line at the moment it arrives, and every line after it comes back as a fresh row, whether or not it changed. That discards the stored rows wholesale, which is the thing I want to stop.

The write and the clear have to be handled the same way in both callers. Rather than grow `lineWriteSql` and `writeLine` further, I'll move them into one place, a `LineStore` opened on the transaction and the `notran`, with `clear`, `write(nourut, kept)` and `finish`. After a `clear`, the store should note which numbers get written, writing over what is stored under each one. At `finish` it should delete only the stored numbers that were never written. The delete moves from the start of the save to its end. The `lineWriteSql`/`writeLine` declarations then leave the header, and `OpenSave::write` and `LineWriter::serve` both go through the store.

Some edge cases need care. `OpenSave::write` currently returns early when `kept_` is empty. With the store, a cleared save with no lines must still reach `finish` so that the stored lines go. `LineWriter` only knows the save is done on hand-over, so `finish` belongs there. It should run after releasing `mutex_`, because it issues SQL, and it should not run on stop or on the idle exit. A line number sent twice within one clear must count once, with the last value standing. Members swapped between line numbers mean that writing in place can briefly give two rows the same `idanggota`. I need to check whether the table keys on that and, if it does, make the store cope.

The test should save a transaction, clear its lines, resend a set of lines and complete. It then compares the stored rows (`nourut`, `idanggota`, `ketera`, `creskr`) against the expected ones. The cases are the same lines unchanged, one line changed with the last left out, members swapped across numbers, and a line sent changed and then again as it was stored. Each case should end with exactly the lines sent.